Tests that wrap one platform operation (refusing a delete, recording a copy, failing one open) still need to reach the build's real operation underneath. Today the only way to get it is a test helper that saves the live table, restores it, copies it and puts the saved one back. That is a roundabout trip through global state just to read a constant. Both backends should expose their real operations as a read-only table that tests and the restore path can use directly. Those tables should also be filled by entry name, so that a misordered entry cannot go unnoticed.

Each backend currently builds a file-local constexpr table, RealOps, by position, listing the Posix or Win functions in the struct's field order. It then defines the mutable Platform from it and a PlatformRestore that copies RealOps back. Nothing outside the file can see RealOps. That is why the workflow test support has RealPlatform(), which swaps Platform out, calls PlatformRestore, copies the result and swaps the saved table back in. It works, but every wrapper that forwards to the real call goes through that dance and briefly rewrites the global table.

I want to give the real table external linkage as a const PlatformOps, PlatformDefaults, declared in platform.h, and fill it with designated initializers. The field names are already in the header, so the table documents itself. In C++ the designators have to follow the declaration order, so a misordered or misnamed entry stops the build. With the positional list, two neighbours of the same signature could probably trade places without a word. Once the default table is public, the Platform definition and PlatformRestore no longer belong in each backend. They can be written once in shared code as a copy of PlatformDefaults, and I still need to settle where that lives. The header comments on Platform and PlatformRestore should then refer to PlatformDefaults. The Windows backend gets the same treatment so that both builds export the same name.

On the test side, RealPlatform() goes away and its callers read PlatformDefaults.deleteFile, copyFile, openFile and writeWholeFile directly. The restart tests copy PlatformDefaults where they kept a local `real`. While I'm in the tests, the stray forward declaration of PosixFixedDrivesFrom can move into a small hooks header. The existing tests already cover the main risk: forwarding wrappers still reach the real operation, and PlatformRestore still returns every entry to the default after a test overrides some.